Drawing large Touchstone networks in the fast graph path is slow. With many long traces, millions of samples in all, most of the time goes into finding the lowest and highest value for each pixel column, and that work runs on one core while the rest of the machine sits idle. I want big drawings to use every available worker thread for that work, so redrawing becomes noticeably faster. The output must stay exactly the same: the pixels have to match a single-threaded drawing, including with NaN, infinities, short traces and log or non-monotonic axes.

Today DrawTraceFast walks the column spans of one trace at a time. For each span whose X is usable and where either axis mapping is monotonic, it calls ScanColumn over the samples in that span. It then feeds the extremes, or every point, to a CColumnPen for each image. For long traces the scan is the dominant cost, and it runs serially on the calling thread. The scans of different spans and traces do not depend on each other, though. Only the pen feeding has to stay in order, because the pens draw onto shared canvases.

So I keep drawing sequential and move only the scanning ahead onto the worker pool. DrawTraceFast gets an optional pointer to precomputed scans indexed like the spans. When the pointer is null it behaves as before. A helper, ScanColumnsAhead, fills scans for a span range, stopping at the same point DrawTraceFast stops (begin >= end) and skipping NaN X, so the stored values are exactly what DrawTraceFast would compute. Drawing in parallel onto separate canvases and merging them would be more invasive and would risk changing pixel results where traces overlap, so I avoid that. Small drawings below a sample threshold stay on the old path. Larger ones go in batches bounded by sample count and column count, because the scan buffer costs memory. Each batch is cut into tasks of roughly fixed sample size, so one long trace is split across several tasks.

The edge cases to cover are traces shorter than the span list (the End is clamped to trace.size()), a trace of a single sample, NaN frequencies that produce NaN X, NaN and infinite values, which affect scan.Finite, and mappings where one axis is not monotonic, where scans are not used for that axis.

The test should draw the same network with SetWorkerThreadCount(1) and then with 3, and compare both images for equality. It needs 16 traces of 300,001 points, so there are two batches and several tasks per trace. It also needs a truncated trace, a one-sample trace, a NaN frequency, and a log-Y scenario with a non-monotonic axis. It should count blue pixels so the comparison is not between blank images, and it should restore the thread count with 0 afterwards.